Every converter throughput benchmark carries its own copy of the same measurement loop: registry setup, the timed run, the error check and the bytes-processed reporting. The copies have drifted, since only some report the XML-to-input size ratio. I want all benchmarks to measure and report the same way, kept in one place.

Right now each benchmark function, such as convert here, builds a registry with quill::make_registry, looks up a tsparser by converter code and reruns it into a single reused parser_result. After the loop it calls SkipWithError if the last result is not ok and sets bytes processed. The C#/JS/PHP, Basic-family and Pascal files also set the xml_per_input_byte counter. The shell/SQL, Perl, FoxPro and PowerScript files do not. That inconsistency comes straight from copy-paste.

I'll move the shared body into quill::bench::measure_conversion(state, converter_code, input) in a shared conversion header. Each file keeps only its input generator. The other route, a fixture class, would be heavier than the one call each site needs. The helper should probably keep the reused result, the DoNotOptimize on result.xml.data() and the after-loop error check, so that timings stay comparable. I'd also check what registry.converter returns for an unknown code. The include in every benchmark has to switch to the new header. Test that each benchmark reports bytes processed, that the ratio counter is present for every language, and that a failing conversion skips the run with its message.